When bars are placed, for example by a drag, the links around them must be applied to the bars they reach, and today the result depends on the order the links are visited. A bar reached over several paths can pass an early position on to its successors before a later path pushes it further. Its successors then end up in the wrong place, or are moved more often than needed. I want every reached bar to settle at its latest constraint before it drives anything else. Successors should be pushed right and predecessors pulled left, while the placed bars themselves stay put. Fixed-distance links, summary bars carrying children, and drag copies should all be handled correctly.

Today the code that follows links out from placed bars seems to work pair by pair, probably breadth first. In the diamond A→D, A→B→C→D with D→E, that order reaches D from A and then places E from D. Only later does C push D again, so E is left stale. The visit order decides the outcome, not the constraints. Separately, the critical-path pass keeps its own node map: TPass holds an unordered_map from bar to node and a NodeOf helper, and it rebuilds that view from the raw vector of links on every run.

TConnectionGraph already has what a correct order needs. Every node carries an Ord that makes links run forward. So I want one function that takes the seeds, collects the successors reachable through the graph, and processes them in increasing order. That way each bar is placed only after all its incoming links have acted, and it ends where the latest one puts it. Predecessors are handled the same way in reverse order, and AToRight picks which side goes first. I prefer this to relaxing until nothing changes. Relaxation would work, but it moves downstream bars repeatedly and makes the move count meaningless. With a proper order, the diamond gives exactly five moves: B, C, D twice and E once. To make this possible the graph has to expose nodes: NodeCount, NodeIndex, NodeOrder, the in and out links with their node ends, and NodeBar to map a node back to a bar or drag copy. NodeBar is called often, so it caches lookups per chart index and invalidates them when the index generation changes.

Some cases don't fit a single ordered sweep. A fixed-distance link can pull its other end back against the direction of travel. A summary bar that moves carries its children, and their own links then need to act. In both cases I seed a further round from the bars that moved. Fixed links can contradict each other, so the number of rounds is capped by a small constant, 8, instead of looping until things stabilise.

The rest of the behaviour is as follows. The seeds are never moved, even if a link between two seeds is broken; such a call returns zero moves. A real bar keeps the working duration it had when the pass first reached it. With AOpBars only the drag copies move and the real bars stay untouched. Predecessors are pulled left with working time respected, which goes through the existing ResolveBarConnection and walk to working time.

Because the graph now exposes its nodes, the critical-path pass can use it too. It can take the graph directly, with node numbers shared, and add planned bars without links after them. That removes its private map. The critical-path test that pushes a cycle-closing link straight into the links vector, bypassing the graph, probably no longer exercises anything, because the pass no longer reads that vector. I'll drop it and have the fixture pass graph.

The tests should pin down the following. In the diamond, D ends at Mon+10 and E at Mon+11–Mon+12, with exactly five moves. In the left-pull case, the predecessor lands on Friday (Mon-3) while the moved bar and an unconstrained successor stay where they are. Seeds with a broken link between them cause no moves. A fixed link drags its other end in a later round. A summary's child passes its links on. With drag copies, the copy of the successor moves and the real successor does not. In the diamond, left-pull and fixed-link cases, all links must hold.